Several statements in the checker code run past the project's line-length limit. The worst are long `problem(...)` calls that build Japanese diagnostic messages. The same kind of overrun shows up in a number-parsing helper and a save-slot lambda elsewhere. These overlong lines make diffs and side-by-side review harder and fail the formatting check. The code should be wrapped to fit the limit. No diagnostic text, condition or behaviour may change; the messages users see must stay byte-for-byte identical.

In `Checker::checkStructure`, two `problem(...)` calls build their whole message on one line. One reports an out-of-order record number and names the number that should be there (`previous + 1`). The other reports that the (k + 1)-th value is not an integer. In `checkScenario`, the ruler check that compares `ruler.kunID` against `k` already wraps, but it breaks in a place that leaves its first line over the limit. These are the only things I need to fix in this file. The conditions around them, such as `r.n != previous + 1` and `fill.numeric(k) && !isInteger(...)`, stay as they are.

The lowest-risk fix is to break each expression at a `+` operator and align the continuation under the first argument of `problem(`. That matches the existing wrapped call for the missing-values message just below. I thought about pulling each message into a local variable, but that adds names and changes the code's structure for no gain. Splitting the string literals themselves is also a bad idea, because a break could land inside a multibyte UTF-8 character in the source. Even if it didn't, a split literal makes the message harder to grep. So every Japanese literal stays whole, and the breaks go only between concatenated pieces. For the kunID message, I move the break to just before `std::to_string(ruler.kunID)`.

The other files get the same treatment. In `numbers`, the substring length moves into a local variable. In `load_rtn`, the `notFound` lambda gets a multi-line body. Neither changes any semantics. A test should confirm that the produced message strings are unchanged. One way is to feed the checker a file with a skipped record number and a non-integer field, then compare its output exactly against the current text.